Several windows build per-row object names, such as "Sign3" or "PName12", with their own private copies of the same little name-plus-number helper. Other windows build the same kind of name by hand with string concatenation. The copies could drift apart, and the object names matter because code and tests look widgets up by them. I want one shared way to form these indexed names across the UI, and every window should produce exactly the names it produces today.

In this trialists window an anonymous-namespace helper `indexed(name, index)` returns `QString::fromLatin1(name) + QString::number(index)`. It names the row's light-blue bar ("Label"), its text labels ("TransAge", "TransPos" and one more passed to the `text` lambda), "Prospects" and the "Sign" button for rows 1 to 3. The squad screen, squad stats and release screens have identical copies. The club info, table grid and club details windows inline the same concatenation, sometimes through `QStringLiteral`. Nothing is broken. The problem is duplication in code that defines names other code probably depends on.

I will put a single `ui::indexedName(const char*, int)` next to the existing `ui::setBackground` and `ui::headingFont` helpers. Every call site, including the hand-written concatenations, will go through it, and the local copies will be deleted. It must keep the Latin-1 conversion and the plain decimal number with no padding, so names stay byte-for-byte the same. Cases to keep: squad stats passes `slot - 1` for "StatProspect", so index 0 must render as "0". Club details calls it with "Label1" plus `column + 1`, which must still yield "Label11" and so on. A test should check that, for example, "Sign" with 3 gives "Sign3", "x" with 0 gives "x0", and "Label1" with 2 gives "Label12". It should also check that each window's widgets can still be found by their existing object names.